Only the SDNR command knows how to settle who performed a QA session: take the given operator name and remember it, or fall back to the remembered one, or refuse. Other record tools need the same rule. Today a name of only spaces is also taken and remembered as the operator. That rule should be shared and ignore blank names.

Right now the SDNR command-line side has a private operatorName helper. A non-empty --operator is stored through record::RememberOperator and used. Otherwise it reads record::RememberedOperator and throws record::RecordError with the "fehlt der Prüfer" message when nothing is remembered. Because it only checks std::string::empty, a value of blanks counts as a name. It also lives in the wrong place for any other command that writes sessions. I'll move the rule into the remembered-operator code in the record library as OperatorFor, taking a QString. It trims the given name, so whitespace-only input falls through to the remembered name, and what is stored and returned has no surrounding spaces. That file then needs record_error.h. SaveInRecord calls the new function and drops its local namespace.

While there, I'll replace the settings() helper that returns a QSettings by value with a small UserSettings subclass built in place. That avoids handing a QObject around as a return value. The scope, organisation and key stay the same, so names already remembered are still read.

Tests should pin three cases. A padded name is returned trimmed and remembered. A blank name with something remembered returns the remembered name and leaves it unchanged. A blank name with nothing remembered throws RecordError. These tests probably need isolated user settings.